The launcher reads, writes and deletes the runtime settings file below ProgramData by name. Any standard user can create those folders first and put a link where a folder or the file should be. The launcher would then act on a different file of the machine. The file's path should be checked before each read, write or delete. When a link is found, the launcher should refuse and log a record that says which action was not done.

Today `HoldUserFolders` and `LogLinkRefused` cover only the user-writable folders. `LogLinkRefused` always ends with "nothing is created or written through it", which is wrong for a refused read. The settings store is shared with the host's programs, so I don't want checked file access built into it. It gets a small interface instead: check before reading, check before writing, and remove. The launcher installs its implementation before `LoadConfigSettings`. This header includes that interface and declares a process-wide `CheckedSettingsFilePlace()` built on the checked file access. `LogLinkRefused` gains a `refused` text. It defaults to the old wording, so the callers in `HoldUserFolders` keep their message, and the read path can say "the settings file is not read through it".

The edge cases are these. ProgramData itself may be a link, so checks start below it. A path outside ProgramData is checked from its own folder down. A link that leads nowhere reads as absent, but writing through it is refused, because the write would create its target. A folder standing where the file should be is refused as a link when it is one. Tests should cover a dangling link at the file name, a linked intermediate folder, and a linked file, checking the state returned and the logged text. They should also confirm that existing callers still log the default wording.